Each video frame is copied twice on its way to the X server. The window's surface paints it into memory of its own, and the presenter then copies it into the shared-memory segment it puts from. Where the server offers shared memory, the surface should paint straight into that segment, so a frame reaches the server uncopied. Each new painting must still wait until the server has finished reading the previous frame, even if that frame's request is still queued in this process. Servers without shared memory, and resizes, must keep working.

Today the presenter owns a bare XImage over an attached segment. On each draw it drops the segment if the size has changed, makes a new one if the server still takes segments, and otherwise falls back to XPutImage. Before copying, it checks whether the server has processed the last XShmPutImage request by comparing XLastKnownRequestProcessed against lastPut_. If it has not, it calls XSync. Then it copies the caller's words into the segment and puts it. The caller's words come from the surface's own pixel vector, so the frame is painted once there and copied once more here.

To drop that copy, the surface has to paint into the segment itself. That moves the question of when it is safe to write. Today the wait sits inside draw, just before the copy. Once the surface writes directly, the wait must happen before the surface starts painting, not before the put. So the memory that is lent needs to answer two things on its own: where its pixels are, and how to wait until it is free. I am pulling the segment, its attachment, its put and its completion tracking out into a shared object that implements that memory interface. The presenter keeps a shared pointer to it and hands the same pointer out on request. It hands out nothing where frames go through the connection, and then the surface keeps painting into memory of its own.

A subtle case is the last put still sitting in Xlib's output buffer. Its request number is known, but the server has never seen it, so waiting on events alone would hang. The wait has to flush or sync, not just read what has arrived. The new test pins this down by painting three frames back to back without any event processing in between.

Size changes need care. When the size differs, the presenter drops its reference and makes a new segment. The surface, however, still holds the old one and must go on showing it until it is painted again. Only then should the old segment go away. So the surface holds a shared pointer, and ownership ends naturally when it repaints into other memory. The draw path also still accepts words that are not the segment's own pixels, such as a frame painted before memory was lent. In that case it waits for the segment to be free, copies, and puts. When the words are the segment's pixels, it just puts.

Beyond the presenter, the surface needs a repaint that takes the area and the lent memory and returns where to paint. Its pixels become an accessor rather than a vector, and callers such as the real-host test switch to pixels(). The backend gains a hook for lending memory, and a fake lender in that test checks that the surface paints into it and waits once per painting.

For this file, I extend the shared-memory check so that memory is lent exactly when frames go through shared memory. I also add a test that does the following:
- It asks twice for memory of one size and gets the same object.
- It paints three distinct frames through the surface into that memory, drawing each at a different offset and reading all three back as painted.
- It asks for another size and gets different memory, confirming that the surface still points at the old pixels.
- It drops the test's own reference and sees the old memory survive until the surface repaints, then expire.
- It checks that the small frame shows correctly.